The CLI commands `list`, `make` and `id` always talk to programmers through the one built-in USB path, so there is no way to pick a different programmer backend from the command line. `list` also opens every programmer just to describe it, and it says nothing when another process already holds one. I want these commands to accept `--driver NAME` to pick a backend. Without it they should use the configured one. An unknown name should be refused with the list of valid backends. `list` should skip programmers that cannot be used and mark the ones that are in use, naming the holding process when it is known.

Today this shared helper file offers `TakeProgrammerOption` and `TakeProgrammerAndJson`, which pull the device name and the json switch out of the arguments. `list` and `make` each build their programmer list by hand. They call `usb::ListProgrammers`, open a `DataCardDevice_t` per name to get its description, and feed those descriptions to `MakeListTexts`. Nothing lets the caller choose the backend, and the device classes probably now need a `usb::Driver_t` to be handed in.

I'll add `TakeDriverOption`, parsing both the `--driver NAME` and `--driver=NAME` forms. It fails if the name is missing, if the option is given twice, or if the name is not among `usb::Backends()`. The error text includes `usb::BackendList()` so the user sees the valid choices. Arguments that are not `--driver` pass through to `rest` in their original order. Unlike the programmer option, I leave `driverName` empty when the option is absent, and `MakeDriver("")` is expected to give the configured backend. `usb::MakeDriver` probably treats the empty string that way, but I still need to check. The local `MakeDriver` wrapper keeps commands from including the backend header themselves. `TakeProgrammerAndJson` gains a `driverName` out-parameter and strips the driver option first, so `id` and `make` get the option at no extra cost.

The duplicated listing logic moves into `ListedProgrammers`, which uses `usb::DescribeProgrammers` and drops entries whose state is Unusable. `list` and `make`'s `ListTextFor` then share one definition of what counts as listed. This also fits the new promise that listing opens no programmer, since the descriptions now come from the driver instead of from opening devices. InUse entries stay in the result so `list` can show the holder. Every caller of `TakeProgrammerAndJson` has to change its call, which means `id`, `make`, and any other commands I still need to look for.

Tests should pin down the parsing cases: both spellings of the option, a missing value, a repeated option, an unknown name with the backend list in the message, and non-driver arguments kept in order. They should also check that an absent option leaves the name empty. For listing, Unusable programmers must be filtered out while InUse ones remain.